The pagl3 header's member declarations have trailing comments at uneven columns: the NUMERI line runs longer than its neighbours, so its comment sticks out. Other files also have lines past the width limit. The code should match the project's formatting so formatter runs produce no noise.

In the pagl3 class the control members Label1, Image2, Image1, NUMERI, Command1, bottoneavanti and Label2 each carry a trailing comment. Most of those comments line up on one column, but the NUMERI declaration, with its ControlArray of CommandButton, is longer than that column allows, so its comment sits further right and the block looks ragged. This is probably what the formatter's trailing-comment alignment produces once the whole group is considered, and the same formatter pass also rewraps over-long lines in the tests and in createWindowControls. Those wraps are at or before 110 columns.

I prefer to move every comment in the block out to the column NUMERI needs over shortening the NUMERI line or its comment. That keeps the declarations and comment text unchanged and leaves one consistent column. This is whitespace only: the types, names and order of members stay the same, so behaviour does not change and no test needs to pin anything. The existing tests should still pass as they are.